The CLI tests can start a long-running program in the background, but they cannot do much with it. They cannot pass it environment variables, so it cannot be pointed at the simulated reader. They never see its standard error. The only way to end it is to let the test object go out of scope. I want tests that start a run such as a long read, wait until it reports something on stderr, send it SIGINT or SIGTERM, and then check its exit status and everything it wrote. That is how we verify that an interrupted run stops cleanly.

Today `BackgroundProcess` takes only an argv and calls `Spawn` with an empty environment and -1 for the error descriptor, so stderr is not captured. It keeps only the read end of the stdout pipe. `ReadLines` polls that one descriptor and drains it into `pending_`. The destructor is the only way to end the child. It sends SIGTERM, polls `waitpid` with WNOHANG every 10 ms for up to five seconds, and falls back to `Reap(pid_, true)` if the child is still there. None of this lets a test choose the signal, learn the exit status, or read stderr. The interrupt handling now wakes `poll()` through a pipe and is meant to stop readers and say goodbye, and those are exactly the things a test needs to look at.

I'll extend the constructor with an `Environment` and a `captureErrors` switch. With capture on, it makes a second pipe, hands its write end to `Spawn`, and keeps the read end. With capture off, the call stays as it is apart from the environment. Capture has to be optional because some callers may still want stderr left alone.

Once there are two pipes, I can't read them one after the other. A child that fills its stderr pipe while I block on stdout would stall both sides. So I'll put a single `Take(waitMs)` step under everything. It polls both descriptors, passing -1 for any that is closed or not captured (poll ignores those), and drains whichever is ready. It returns false only when every stream it watches has reached end of file. A poll timeout counts as "still alive".

`ReadLines` becomes a loop over `Take`. A new `WaitForError` loops until the text appears in `errors_` or the deadline passes. `Stop(signal, deadline)` sends the chosen signal and drains until end of file or the deadline. It then reaps, forcing the kill only when time ran out, and returns a `ProcessResult` whose status, out and err are moved out of the buffers.

There are a few edge cases. `Stop` has to set `stopped_`, so the destructor does not signal or wait on a pid that is already reaped and may have been reused. The destructor still has to close `err_`, and only when it is valid. That means `err_` needs a default of -1 in the header, along with new members `errOpen_`, `outOpen_`, `errors_` and `stopped_` and the updated declarations. I'll probably give the new constructor parameters defaults so existing callers keep compiling. A deadline already at zero must not call `poll` with a zero timeout and treat the result as progress, so both loops check `Remaining(end) == 0` first.

The tests should pin down several behaviours. A read started in the background against the simulator's environment should show its first message on stderr through `WaitForError`. After `Stop(SIGINT, ...)`, the exit status and full output come back, including stdout written after the signal. `WaitForError` should return false when the text never appears. A process that has been stopped should be destroyed without a second kill or hang.